On the rename list, a row whose new name conflicts is marked only by colour. People who can't tell the colours apart, and screen reader users, get no word of the conflict. The row's tooltip and accessible description should say "name conflict" in words.

Today the rename list model gives a row's display text as the name, decoded with U+FFFD standing in for bytes that aren't valid. A conflict, meaning a new name that is already listed, reaches the user only through the line colour. The convert list is getting the same treatment. There the tooltip becomes the name followed by the meaning in parentheses, and the accessible description becomes the meaning alone, built through the string table. I'll follow that shape in the rename model so both lists read alike. I'll probably reuse the same marked-name format string, adding a "name conflict" string. When there is no conflict, the tooltip stays the plain name and the description stays empty. The dataChanged signal for a row will probably need to carry the tooltip and accessible-description roles as well.

In the existing test, setNewName now passes true for the conflict flag. Both columns 0 and 1 should then answer with a tooltip of "bad\uFFFD.jpg (name conflict)" and a description of "name conflict". The display text stays the U+FFFD form, and CurrentNameRole still returns the raw name.